The Muncie table generator accepts a renotation source row with a negative chroma and goes on to use it, instead of rejecting it as bad data. It should refuse such rows with a clear per-line error, as it already does for rows it cannot parse.

Today generateMuncie reads H V C x y Y from each row and throws DataFileError only when that read fails. It then silently skips values outside what the table holds: non-integer values, values outside 1..10, chroma above 32, and odd or fractional chroma. A negative even chroma gets past all of these. With -2, the floor check and the static_cast<int>(c) % 2 test both pass, so the row is kept and probably turns into a negative index when the grid is filled. With -1e300, the cast to int is already undefined.

I want to throw rather than skip. A negative chroma is not a value the table merely leaves out, it is a malformed source. The check also has to come before the cast. In the test I put a valid row ahead of each bad one and expect a throw for a short row, an unknown hue ("5N", which probably already throws in hueIndex), -2, and -1e300.